Most of the upload and editing screens rebuild the same frame by hand: the full-screen "viewBackground.png", a 320x44 header under the status bar with a title and back action, and the content area below it. The account/settings form helpers offer the same pieces, but only to those screens. I want one shared way for any screen to get this frame, with the video-editing screen and the other upload screens using it, so they cannot drift apart in geometry or object names.

Right now EditVideoViewController::viewDidLoad creates an ImageView with "viewBackground.png" at 0,0,320,568. It builds a QWidget named "header" at kHeaderFrame (0,20,kWidth,44) and hands it to GlobalFunction::serHeader with the title and a back lambda. It then builds a "content" widget at kContentFrame (0,64,kWidth,568-64) and passes it through adaptViewPositionAndSize. EidtPictureViewController, FillingPictrueInfoViewController, FillingVideInfoViewController and UploadNetworkAlertViewController repeat this almost word for word, sometimes with literal rects instead of constants. FormWidgets already declares background, header and content helpers that do the same job, so the logic exists twice.

I'll move those three helpers out of FormWidgets into a small standalone scaffold that any screen can include, and call it from every one of these screens. Widening FormWidgets instead would tie editing screens to a class its own comment scopes to account and settings forms. With kHeaderFrame and kContentFrame gone, kWidth stays because kPreviewFrame still uses it. viewDidLoad no longer needs the local GlobalFunction reference. Whether the GlobalFunction and ImageView includes are still needed elsewhere in the file still needs a look. Anything that still calls the FormWidgets versions has to switch over too. While editing the includes I'll insert the new header in sorted order and put PlayIcon after PlayerLayerView, which matches a case-insensitive sort.

SearchGameViewController and ChoiceGameViewController paint their own dark rgb(30,34,42) background, so they should take only the header and content helpers. A test should check that the returned header sits at (0,20,320,44) named "header" with the title and a working back callback. It should also check that content is named "content", starts from (0,64,320,504) and is then adapted. Finally, the background should cover 320x568.